The visit history window (来店履歴) has no way to reach the customer's カルテ. Someone reading a pet's past visits often needs its notes, flags or vaccinations, and today they have to close the history, find the customer again and open the カルテ from somewhere else. The history window should offer a カルテ button that opens that customer's カルテ over the history window. Where no カルテ can be opened, the button should show as unavailable, not fail. Opening the history stays as it is for callers that don't offer a カルテ.

Today TfmRireki is built from an owner, the subject, the reservation index and an optional DetailsLookup. From these it computes visits_ and decides showsStatus_. Its button bar holds only 次回予約 and 閉じる, after a stretch. runRireki passes those same arguments through and returns the chosen next visit. The dialog reads only reservation lines. It does not know how a カルテ is found or opened, since that depends on whether the subject came from a booking line or from the customer list. The main window is gaining karte commands, for example openForBooking(over, line). So the knowledge of how to open the カルテ should stay with the caller.

For that reason I'll pass a callback instead of teaching the dialog about the record lists. OpenKarte is a std::function<void(QWidget* over)>. It is added as a defaulted trailing parameter to both the constructor and runRireki, so existing callers keep compiling and behave the same. The dialog stores it in openKarte_ (moved in) and adds a カルテ... button on the left of the bar, before the stretch. The button is enabled only when the callback is non-empty, so the empty default gives a disabled button and is never invoked. The click passes `this` as the parent, so the カルテ stacks over the modal history and not behind it. The header comment and members need updating to match, and the context-menu caller in the main window has to supply a lambda that forwards to openForBooking with the reservation line.

A test should check three things. First, that btnKarte is disabled when no callback is given. Second, that with a callback it is enabled, and a click calls the callback once with the dialog as the argument. Third, that the history contents and the chosen next visit are unaffected either way.